When a part is chosen, the register page fills its section list, but nothing then shows the first section's register rows. The old comment only promised that this would come with the register rows. Pages that need to react to the chosen part, such as the register page showing its first section, need a place in the part choice to do so. That place must come after the section list is ready.

Today DeviceSelChange sets the title, fills the features, and then calls fillSectionList if the "tsReg" page is visible. It then moves on to the family blocks of the other pages. fillSectionList clears the list, adds the captions and selects index 0, but showing section 0 was left for later. The page-specific work does not belong in PartChoice itself. So I let a page opt in through a small PartChoiceStep interface with a partChosen() method. After the section list is filled, runPageSteps walks Pages(). It skips rows with no Make and pages the part doesn't show, and calls partChosen on any built page that implements the interface, found by dynamic_cast.

The order matters. The step runs after fillSectionList, so the register page can read the list, and before the family-block loop, as the interface comment says. A page that is absent or unbuilt gives a null cast and is skipped. The register page still has to implement the interface, probably using RegistersCodec::Section. A test should pin that choosing a part with the register page visible shows section 0's rows, and that hidden pages get no call.